The technology picker in diplomacy always shows eight technologies per page and always ends with a cancel line. With long lists of around 204 technologies that means a lot of paging. The picker should show eleven per page on the normal exchange list. Lists that the human answers to, such as a counter-offer asked over the network, should keep eight per page and end with a refusing line instead of cancel.

Today `Diplomacy_Technology_Choice` hardcodes eight per page (`kPage`). It records the previous and next lines by index, always closes with `diplomacy_texts.cancel`, and passes an all-ones flags array to `Diplomacy_Menu`. Because every caller gets the same page size and the same closing line, a counter-offer list that should end with a refusal cannot say so. I will replace it with a list function that takes the prompt, the list and a short-pages switch. I will also split the page arithmetic into a pure `Diplomacy_Tech_Page`, which returns first, shown, previous, next and the total line count. That makes paging testable without a screen. The function clamps `first` into [0, count], so negative or overlong starts are harmless. The line count includes the final line, and a static_assert checks that eleven plus three lines fit `DIPLOMACY_MAX_LINES`. Choosing next moves to first plus shown rather than adding a fixed page size. Choosing the last line or pressing Escape returns -1.

Callers change as well. `Human_Exchange_Technology` uses long pages. The network counter-tech prompt uses short pages. The better-offer case builds its own names and goes through `Diplomacy_Generic_List`. Tests should cover a table of counts, starts and modes checking shown, previous, next and lines. They should walk all 204 technologies and expect 19 long pages or 26 short pages, with each technology seen exactly once. A screen test should page to the end, step back once, pick the last technology, and check that short pages end with the refuse text.